"Show in file manager" opens the wrong place, or nothing, when a folder or file name contains characters like "#", "?" or "%". The folder should open exactly as named, whatever its name holds. That covers both a folder row and the directory holding an item, and inputs that are plain paths or "file:" URLs. Empty or relative paths should yield no location rather than a bogus one.

Today the library can turn a "file:" URL into a local path with native separators through localPath, but nothing gives QML the folder to reveal as a URL. Building that URL by gluing "file://" onto a path string is probably why it breaks. "#" starts a fragment, "?" starts a query and "%" starts an escape, so the folder name gets cut or mangled. I want a Q_INVOKABLE on Library that takes the row's path and whether it is a folder. It normalizes the input through localPath and returns an empty QUrl for empty or non-absolute paths. It cleans the path, takes the parent via QFileInfo for an item, and hands the result to QUrl::fromLocalFile, which escapes each character itself instead of parsing text. The header needs QUrl and the source needs QFileInfo.

The test should pin down several cases. A name like "a #1 %" must come back intact, with no fragment and no query, and it must round-trip through toLocalFile. A trailing slash on a folder gets cleaned. An item at the root gives "/". A percent-encoded file URL decodes to "x y". A backslash in a name survives, though on Windows native separators probably change that. Empty and relative inputs return an empty URL. The QML caller still needs a look so that it uses this function.